The app-state tests and the chain-screen tests each refer to the test recovery phrase by their own name. One suite says "mnemonic" and the other says "screen phrase". This makes the helpers look as if they hold two different wallets, even though both suites mean one fixed wallet for deriving keys and configuring the Solana, Tron, XRPL and TON services. Please have every test use one shared, consistently named phrase. Readers should be able to see at a glance that all suites exercise the same wallet, and a future change to that phrase should happen in one place.

Today the app-state tests pass `testMnemonic` wherever they need the wallet's secret. That covers `KeyManager::derive(testMnemonic)` before `didUnlock` or `didCreateWallet`, the `configure(testMnemonic)` calls on the sol, tron, xrpl and ton services, and `keyManager->saveWallet(testMnemonic, testPassword)` in `sealedWallet()`. The chain-screen fixture does the same job with `screenPhrase`, configuring ton, tron and xrpl in the `ChainSendTest` constructor and again in `ASecondSignWhileOneRunsSendsOnce`. Two names for what is probably the same recovery phrase make a reader wonder whether the screen tests are deliberately using a different wallet. They also leave room for the two constants to drift apart.

I am settling on one name, `testPhrase`, and using it in both families. "Phrase" matches the wording the screen tests already use, and it sits well next to `testPassword`. I could keep `testMnemonic` and point the screen tests at it. I could also keep both names and make one an alias of the other. An alias, though, still leaves two spellings in circulation, and that is the confusion I want gone. A single rename is mechanical and leaves no trace of the old split.

Before renaming I need to check that `testMnemonic` and `screenPhrase` really hold the same words. If they differ, the screen tests' expectations could depend on specific derived addresses, and switching them to the app-state phrase would change what they assert. That needs a look at each constant's definition and at any address literals in the chain-screen tests. The declaration itself probably lives in a shared test-support header. There I replace the old constants with `testPhrase` and remove them, so that any leftover use fails to compile instead of silently resolving to a stale value.

The rename has to reach every use at once. That means the unlock and create paths in the lifecycle tests, including the "new wallet" entry in the preferences-save table. It also means the polling-schedule tests, the EVM refresh tests, the `chainCases()` configure lambdas, the `sealedWallet()` helper and the chain-screen fixture. Anything that still says `testMnemonic` or `screenPhrase` after this would not build, which is the check I want. I should also search for the old names in comments or test names, though none appear to carry them.

No new test is needed, because behaviour should not move. The existing suites become the check. Every app-state test should still reach the same balances, errors and phase transitions with the renamed constant, and the chain-send tests should still configure ton, tron and xrpl and sign exactly as before. If any screen test now fails, that points to the two phrases having differed, and I would deal with it on purpose rather than paper over it.